The lookup dialog returns rows it should not and treats silence as success. Double-clicking the empty part of a filled list does nothing, although the selected row should come back. After a Ctrl+click clears the selection, Enter or a double-click still returns the current row. When the server answers an article assignment with no row at all, the dialog closes as if the assignment had been confirmed. Numbers that do not fit are still sent bare in statements, and the margin prompt accepts them too. Each case should act only on an explicit selection and on valid, confirmed data.

Today the double-click return hangs off the list's own `dobleClic` signal. That signal probably fires only when the click lands on an item, so a double-click below the last row does nothing. `Retorno` then picks its row from `lvData->SelectedItem()` whenever the list has rows. That helper likely returns the current item even after a Ctrl+click has cleared the selection, so Enter or a double-click acts on a row the user deselected.

For the double-click, I'll install the dialog as an event filter on `lvData->viewport()` and catch a left-button `MouseButtonDblClick` anywhere in it. The filter runs `Retorno` through `accion`, the same wrapper used elsewhere, and returns true so the list does not also handle the event. This replaces the connection to `dobleClic`, so the return cannot run twice. Catching the event on the viewport covers both the rows and the empty part. Inside `Retorno` I'll read `selectedItems()` and take its first entry, or none if it is empty. That makes "no selection" really mean no return, whatever the current item is.

The assignment branch goes through `enviar(c)`, which apparently counts an answer as success unless it carries an error. An empty answer therefore passes, and the dialog closes with nothing confirmed. I'll call `Ejecutar` directly and check the answer. If it has no row, I'll show "El servidor no confirmo la asignacion del articulo %1." with the article id and return, leaving the dialog open for another choice. Otherwise `SinError` decides as before.

For numbers, `numeroDe` calls `ValorNumerico`, which probably turns bad input into some value silently. I'll read the text with `LeerNumero` instead, which reports whether it is valid and gives a message. An invalid reading throws `db::DbError` with that message, so the statement is refused rather than sent. The existing integer shortcut, for whole values whose magnitude is under 9e15, stays as it is. In `RetornoEspecial` the margin prompt already rejects text that `toDouble` cannot parse. I'll also reject text that `LeerNumero` finds invalid, with the same "No se recibio un valor numerico aceptable" message. The check for whether `valorDesnudo` goes through `numeroDe` still needs a look, since the new tests exercise it.

The tests should pin down four things. First, on a list of four rows, a Ctrl+click that clears the selection leaves Enter and an empty-area double-click with no effect: the dialog stays and the target stays empty. Second, after a plain click on the third row, a double-click on the empty area writes "PT-003" and closes the dialog. Third, a backend that answers `zubSetFormulas` with no row produces exactly that message, keeps the dialog and its selection, and leaves the opener disabled. Fourth, `valorDesnudo` keeps integer and decimal kinds for normal input but refuses numbers that do not fit.